In the customize window, choosing a body text colour through the colour dialog button while the diary is held by another program fails without a word. The failed preview goes unreported, and the user is never told why the preview did not update. Such a failure should be reported the same way as after any other change. The chosen colour should still be kept in the field and in the saved settings.

Today `GetColor_Click` wraps everything in a single catch-all `try`: the `Prompts::current().color` call, storing `dialogColor_`, setting the field's text, `MarkChanged`, and the `RefreshPreview`/`setTag` step. The catch-all exists so that a dialog that cannot be shown simply ends the click. Because it also covers the preview, a `RuntimeError` from `RefreshPreview` (for example a locked diary) is caught and dropped. The user gets no message. I want only the dialog call inside the `try`, returning from the catch as before. So I declare `color` before the `try`, and the assignment, `MarkChanged` and the preview step run after it, where their errors reach the caller. I considered catching the error around `RefreshPreview` and reporting it there. I am not doing that, because other changes already let this error travel up to be told, and the two paths should behave alike.

The test drives both buttons, `Btn_ColorEx_Text` and `Btn_GetColor_Text`. It probably confirms the first already behaves this way, which still needs a look. For each button it makes the month-page writer throw `DatabaseLocked`. It expects the click to raise an error whose description is `heldDiaryText("プレビュー")`. It also checks that the field and the stored `Body`/`TextColor` value hold the new colour. For the dialog case the prompt is given 0xFF8000, read as red 0, green 128, blue 255, and the expected colour is #0080FF. Before each case the field is reset to "red", so the value the test sees must come from the click and not from an earlier case.